When playing or stepping through a multi-frame XYZ file whose frames each declare their own lattice, the Translate panel keeps the steps from the first frame. Each shown frame's declared cell should be used, both in the window and in the command-line export. Steps the user typed must be kept.

Right now the window's TakeCellOfFile fills the Translate edits (EditAx, EditDy, EditDx, EditAy) from the document's Lattice(), which is read from the first frame only. SpinEditFrameChange then rebuilds every frame with the same cell. The read result will now carry the frame's own lattice. So when a frame is shown, I want to put that frame's cell into the edits and rebuild with it. The hard part is not overwriting steps the user typed. I'll keep the edit texts as the file last set them in a QStringList member. I only take a frame's cell when the edits still match that list, and TakeCellOfFile records the list even when the file declares no cell.

I'll split the setting of the edits into ShowCell so both paths share it. I'll add a helper that reads the four edit texts for the comparison. TakeCellOfFrame returns whether it changed the edits, so the caller can re-read the cell instead of using the stale one. A frame without a lattice leaves the edits as they are. On the export side the same rule needs the command-line steps to win over each frame's lattice, which is probably why CellOf moves to be shared with per-frame export. Tests should cover three cases: frames with different lattices update the edits, typed steps survive a frame change, and given command-line steps are not overridden.